When a design's editor is closed, the app it was running keeps going. Its local server stays up and its preview stays over the page. Closing the editor should stop the app's local run and hide its preview, so that nothing is left running or visible for a design that is no longer open.

Today EditorAbierto::salir stops the autosave timer, waits for the pending change, and saves if needed. It knows nothing about the app project's local run, because until now the editor could not start one. Now app runs can begin: prepararApp makes the project and writes the pages into it, and the page can ask for a VistaApp preview laid over it. So exiting has to tear those down. I stop the project with proyecto_->parar() and hide the preview with vistaApp_->ocultar(). Both are guarded, since a design may have no project and the page may never have asked for a preview.

I do this at the start of salir, next to pararTemporizador, rather than after saving. The server and preview belong to the open editor, and hiding them early avoids a stale overlay while the save finishes. The file needs the vista_app.h include, because the header only forward-declares VistaApp. A test should close an editor with a running app and check that the server stopped and the preview is hidden. It should also check that closing a design with no project, or with no preview, works as before.